The incremental period search only takes phase changes as a raw double array, and it decides when it may use its fast path by comparing absolute bar numbers. That blocks feeding it from storage other than the batch work set, such as a short ring of recent bars, and running it on long or open-ended streams. Re-giving a bar after its value is revised can also leave its state wrong. The search should accept any indexable series, depend only on recent bars, and let the newest bar be corrected. The limits its exactness depends on should be checked when it compiles.

Today PeriodSearch keeps each bar's running sum of phase changes in a 64-slot ring, stored twice, in fixed-point units of 2^-52. It walks from the previous bar's crossing to find where the backward sum passes 360. For bars whose 51-bar window reaches below bar 0 or holds a NaN, it falls back to FindInstPeriod, the plain sequential sum. That choice depends on fastFrom_, an absolute bar number. It starts at PeriodWindow - 1 and becomes l + PeriodWindow when a NaN arrives. Both FindInstPeriod and Find take a const double*.

The double pointer is the first obstacle. Phase and period code elsewhere is turning into templates over a generic bar holder, no longer tied to WorkSet, so the search has to accept whatever series type those callers hold. I am making FindInstPeriod, Find and FindNearStart templates over a Series that only needs indexing. The ring and the arithmetic stay as they are. The sequential search only reads back from l within the window, so a ring-backed series is enough.

The second obstacle is fastFrom_. Comparing l against a stored bar number ties the search to absolute positions. I want Find to depend only on l modulo 64 and on whether l is below 50. So I am replacing fastFrom_ with slowBars_, a countdown of how many slow bars remain. It starts at PeriodWindow - 1 - WarmUpBars, which covers bars 7 to 49, exactly the bars that l < 50 sent down the slow path before. A NaN sets it to PeriodWindow, and the call that sees the NaN decrements it. That gives the NaN bar and the next 50 bars the sequential search, the same 51 bars as the old l + 51. Resetting the count to PeriodWindow, rather than taking the larger of the old and new counts, is harmless: any NaN at bar 7 or later already leaves at least as many bars to cover.

A countdown breaks the old promise that "a bar may be given again". Each repeat would decrement it once more. A NaN in a revised value would also persist after the revision became finite. So I am adding a Checkpoint holding slowBars_ and guess_, with Save and Restore. A caller that revises the newest bar saves the checkpoint before first giving that bar, and restores it before giving the bar again. The running sums need no restoring: the bar's slots are simply rewritten from sums_[at - 1] plus the new units. The Find comment should say exactly this.

The exactness argument has rested on the numbers 1 and 60 and on a 51-bar window, all written by hand. With PeriodWindow, MinPhaseChange, MaxPhaseChange and WarmUpBars probably coming from the shared measurement header, I can state the argument as static_asserts. The asserts check that each change is at least 1 and below 64, that a whole window stays below 4096, that 360 plus the largest change stays below 512, and that the window fits the ring. PhaseChange elsewhere switches to the same named limits, so if someone widens them past these bounds the build fails instead of the fast path silently drifting. I am also renaming "the written search" to "the sequential search" in the comments, and pointing them at the agreement tests.

Tests should pin down several things. The fast result must match FindInstPeriod on ordinary data, on data whose sums come close to 360, and across the 49/50 boundary. A NaN must force exactly 51 sequential bars, including a NaN among the first 50 bars. Feeding a bar, restoring, and re-feeding a different value must match a fresh run, both for a NaN revised to a finite value and the other way round. A run whose bar numbers are offset by a multiple of 64 should give the same positions.